The command-line tools still fill a separately allocated Prefs settings table through an out-parameter and write each option by tag. They should move to the typed Settings value the rest of the code is adopting. Reading stored settings should hand back a value, and board options should be applied to that value's fields.

Today the header forward-declares Prefs. readStoredSettings fills a caller-supplied Prefs pointer from the store, and applyBoardOptions writes each option through setPrefsFloat or setPrefsInt keyed by Tag. The callers in snapshot and export each heap-allocate a Prefs with make_unique just to get something to point at. With a Settings value type there is no reason for that ceremony. I'll have readStoredSettings return Settings built by settingsFromStore. I'll keep applyBoardOptions taking a pointer so it reads as a mutation in place, and have it assign fields directly.

Depth is still stored as one minus the given value. Invert still becomes 1. The size option chosen still drives deriveSizeSettings through its Tag, so the Tag values stay for that call. The callers need updating: runSnapshot, runExport, runGCode, boardFor (which copies the stored value per picture), renderFirstFrame and the SlidersController member. Include paths for BoardSettings move too. A test should confirm that applying options to a copy leaves the stored settings untouched between pictures.